The ARC interop tests for the check tool start dnsmasq through their own helper class, and other tests in the project probably run dnsmasq some other way. That leaves two launchers for the same program to keep working. The interop tests should use the project's shared dnsmasq test server, and the ARC support code should only turn key records into the form dnsmasq takes.

Right now the ARC test support header defines a Dnsmasq class. It picks a free loopback port for UDP and TCP with pickLoopbackPort, spawns /usr/sbin/dnsmasq with one --txt-record option per record, and waits until the port accepts TCP. Its txtOption cuts each text into 255-byte pieces joined by commas. The interop fixture builds one of these in SetUpTestSuite from records.txt. Meanwhile a shared launcher, DnsmasqServer in tests/dns_dnsmasq.h, does the spawning, port selection and shutdown, so I'm dropping the private one instead of keeping two. The support file keeps only dnsmasqRecords, which turns the records map into "name,text" values and throws on a text with a comma.

The fixture then includes tests/dns_dnsmasq.h and stores a DnsmasqServer* built from dnsmasqRecords(*records_). I still need to check whether DnsmasqServer splits long texts into 255-byte character-strings the way txtOption did. Key records run longer than that, so the tests should still verify against DNS-served keys. The uses of dns_ elsewhere in the fixture, such as any running() or port() calls, also need checking against DnsmasqServer's interface.